The rule for when a wind reads "Calm" is written out twice: once in the text line builder (`Wind`) and once in `FillWind`. Each place has its own threshold for a variable wind. The two can drift apart and make screens disagree. I want one shared definition of "calm" that both places use.

Right now `Wind` works out calm in its own code. The wind counts as calm when the speed is known (above `MissingWindAtMost`), `GetWindSpeed()` rounds to 0 and the direction is exactly 0.0. It also counts as calm when the direction is above a local `VariableWindAbove` of 399.0, whatever the speed. `FillWind` builds the same pair of conditions separately, using `WeatherReport::MissingWind` and a literal 399.0. Nothing keeps these two copies in step.

I'll move the rule into a `WeatherReport::IsCalm()` member so both callers ask the report. Then I can drop `VariableWindAbove` and the local booleans. `Wind` still needs its separate known-speed check after the calm test, because a variable wind with a missing speed should still read "Wind: Calm" and not empty. That order stays the same. The known-speed test inside `Wind` compares against `MissingWindAtMost` (-1.0), while `IsCalm` compares against `MissingWind`. I still need to check that the two sentinels agree. Tests should cover these cases:
- direction 400 with a missing speed gives "Calm";
- direction 0 with a speed that rounds to 0 gives "Calm";
- a speed that rounds to 0 from a nonzero direction is not calm;
- a missing speed at direction 0 gives an empty string.